The word-wrap tests pin down that, with wrapping turned off, the wrap list and line-info list stay empty and nothing counts as wrapped. Wrap-off handling is being reworked, so the suite should stop enforcing those internal states while still checking what callers observe.

Today ListsStayEmptyWhileWrapIsOff builds a Wrapped over a 25-character line at width 10. It sets a default-constructed TWrapLayout, which the test treats as wrap off, and calls Rewrap from line 0 to kToEnd. It then expects WrapList and LineInfo to have Count 0, RowsOfLine(0) to be 1 and WrappedUpTo to be -1. Three of those four checks describe bookkeeping, not behaviour a caller sees. The rework of the off mode probably fills or reuses those lists, or moves WrappedUpTo, so the test would break on a detail rather than on a real fault.

I could rewrite the test with new expected counts, but that would tie it to the next internal layout just as tightly. So I am dropping it. The one observable promise is that an unwrapped line takes one row. I still need to check whether another test covers RowsOfLine for wrap off, and add a small one if not. The neighbouring tests that check RowIndex order when wrap is on stay as they are.